Opening a document parses it straight away. That happens in `set_language` and again in `reload` for small texts. So a session restored with many tabs parses every file at start-up, even the ones in background tabs that nobody is looking at. Start-up should parse only what is on screen. A background tab should get its syntax tree the first time it is shown. The existing rules must hold: no tree above eight mebibytes, and edits never create or drop a tree, only loading does. The document tests should pin this behaviour down.

Today `set_language` calls `Syntax::create` as soon as a language is set and the rope is within `kMaxSyntaxBytes`. `reload` does the same after replacing a text whenever no tree exists and the new text is small. The existing test checks `syntax.has_value()` right after construction and after `set_language`, so it assumes eager parsing. Once parsing becomes deferred, with `set_language` and `reload` only marking a tree as due and `build_syntax(budget)` building it on request, that assumption no longer holds. I keep a flag instead of parsing lazily inside `highlights`. That way the editor decides when to pay for the parse, with a time budget, at first draw. `highlights` stays a cheap query that returns nothing until the tree exists.

The test needs a new name and has to cover the new lifecycle. A fresh small document has no tree and empty highlights. The first `build_syntax(Syntax::unbounded)` returns true, and a second call returns false because the flag is cleared. After that the tree and highlights appear as before. For the large text, `build_syntax` returns false both at load and after an edit shrinks it, since edits don't make a tree due. `set_language` then makes one due, so the build succeeds. Reloading the big text resets the tree and clears the flag, so nothing can be built. I also want to cover the reverse case: reloading a small text after that makes a tree due again, and the build should succeed.

A few edge cases matter. The second call must return false even when the first built successfully. A large reload must clear the due flag as well as drop the tree, otherwise a tree made due earlier would still be built later. The launch test separately checks that background tabs get parsed on activation.